The sources don't follow one consistent layout. Project headers come before Qt and standard-library includes, and many statements run well past a reasonable line width. I want the code brought into one uniform style with no change in behaviour, so future edits produce clean, reviewable diffs.

In this form's source, the project header "data/StateTree.h" sits between the form's own header and the Qt includes. Elsewhere in the codebase, project headers are likewise placed ahead of system ones, for example in the state-tree source, the distance-matrix form and the test helpers. Several long expressions also exceed the narrower limit the code is to be brought to. In ShowStateTree, the ternary that builds a QTreeWidgetItem under either its parent node or TreeView1 is wrapped awkwardly. The cause is inconsistent manual formatting rather than any bug.

The fix is purely cosmetic and applied across files in one consistent pass. The own header comes first, then Qt and std headers, then project headers in a separate group. Over-long lines are rewrapped at a narrower column, probably via a formatter configuration, rather than hand-edited file by file. The tree-building logic must stay identical: parent selection on node.Parent >= 0 and the push into StateTreeNodes don't change. No new test is needed. The existing build and tests passing unchanged is the check, and I should also make sure the reordered includes don't expose a header that depended on earlier inclusion.